Several UI test files each carry their own private copies of the same small helpers. One reads a labelled box's text, whether it is a line edit, a label or a combo. One sets an editable grid cell by column name or title. One flushes deferred deletes. The copies drift apart, for example in their failure messages, and every new form test has to paste them again. These helpers should live once in the shared UI test driver so that every form test can call them from there.

Right now the dept forms test has its own setCell in an anonymous namespace. It walks the grid's proxy model columns and matches a column either on the EditRole header data or on columnTitle. It checks that the cell is editable, then calls setData, and fails with a generic "no such column". The stock-in and stock-out form tests each define an identical text() that casts the labelled box to QLineEdit, QLabel or QComboBox. They also each define a flush() that sends posted DeferredDelete events and then processes events. None of this is specific to one form.

I'm moving them into the ui driver as boxText, setCell and flushDeletes, plus a small edit() that returns the labelled box as a QLineEdit. I'm renaming them because bare names like text and flush are too generic inside the testsupport::ui namespace. The driver needs the gridproxy header for grid->proxy(). setCell keeps both header-matching paths, since callers pass either field names or display titles. Its failure message now includes the missing column name, which makes failures easier to read. QVERIFY and QFAIL only work inside void functions, so setCell stays void. boxText returns an empty string for any other widget type, as before.

The callers switch to ui::boxText and ui::setCell, and their local copies go away. The dept test also drops its local count in favour of testsupport::count and its Opener in favour of a shared chooser opener, which probably still needs its own look. The existing form tests passing unchanged is the check that the behaviour matches.